Text in the grid cells of the calculation sheet looks wrong. When a value is a little wider than its column, the default drawing cuts it short with "…", so the end of the number or label is lost. The sheet's column widths are made for text that fills them. Cells should show as much of the text as fits, clipped at the cell edge, with only a small margin.

GridDelegate overrides the editing hooks (createEditor, setEditorData, setModelData, updateEditorGeometry) but not paint. So cells are drawn by the base delegate through the style's CE_ItemViewItem. That elides text that doesn't fit and applies the style's own text margin, which is too wide for these columns. I'll override paint in the delegate. It copies the option, runs initStyleOption, takes the text out and clears it, then lets the style draw the background, selection and focus with no text. Only then do I draw the text myself: single line, clipped to cell.rect, inset 2 pixels on the left and right, using the cell's font and displayAlignment. Computing the text rect myself from the style's sub-element rects would still depend on the style's margins, so drawing into the adjusted cell rect is simpler.

The text colour needs care. A selected cell uses HighlightedText. Otherwise a ForegroundRole brush from the model wins over the palette's Text, so the adapter's coloured cells keep their colour. Cells with empty text return right after the background is drawn. The header needs a declaration plus a comment saying why text is clipped and never elided. A test should check that a value wider than its column shows no "…" and that selected cells use the highlight colour.